When a compilation is built from roms kept inside archives, the build still opens and reads those archives on the window's thread while it appends each rom, so the window can stall for as long as the archive reader takes. The archives are already looked into in the background before a build begins, but only their figures are kept, not the rom bytes. The build should get archived roms without reading any archive on the window's thread, within a sensible memory limit. Bytes held for a build should be let go once it ends, including when it is declined.

Today RomLooks has a looking thread that works through a queue of paths. For each one it calls builder::surveyRom(path) and hands the survey back through a queued call to looked(), which files it with the stamp-keyed surveys or with m_failed. Before a build, SelectionPage::waitForLooks asks for a survey of every rom of the compilation and waits for all of them. During the build, surveyNow gives the known survey or measures one with m_kept.survey(path). The figures are ready in advance, but the rom's bytes are not, so the build's own reading of an archive probably still goes through the archive reader on the window's thread. That is the part I want off the window's thread. A test can pin it down: after building from archives, ArchiveReaderProcess::ofThisThread().peakMemory() should be 0.

My plan is a second kind of look that keeps the bytes. Each queue entry becomes a small struct holding the path and a forBuild flag, and the worker passes that flag to surveyRom so the survey comes back with appendedBytes. keepOnly's erase_if now has to match on look.path. I am moving the enqueue code out of survey() into a shared helper so both kinds of look register in m_pending the same way. In looked(), a forBuild result that carries bytes goes into a separate hash, m_forBuild, and emits surveyed() so waitForAll counts it. I keep it out of m_kept on purpose: the figures cache should not grow to hold whole roms. A forBuild look that comes back without bytes falls through to the usual handling, so a failure is still recorded as one.

I am not reading everything ahead. lookForBuild walks the paths in the order the build appends them and stops once the running total reaches builder::KeptArchiveRomsBudget. Because the check comes before each rom is added, the last rom taken can push the total a little past the budget. It only picks roms whose known survey is readable and comes from an archive member (member at least 0). Plain files get no benefit, and unreadable ones would only fail again. It also skips paths that are already pending. To size each rom it needs the known survey's appendedLength, so waitForLooks has to run the ordinary surveys and wait for them first, then queue the build reads and wait a second time. It also has to switch to menuFileNames() so the order matches the build's.

In surveyNow, a kept read-ahead is returned only while its stamp is set and still equals platform::lookStamp(path). If the file changed after it was read, the build falls back to the normal route instead of appending stale bytes. Any rom left out by the budget is still read on demand as it is now.

The bytes have to be freed. forgetBuildBytes clears m_forBuild, and a new SelectionPage::buildDone calls it before showCartridge. The window's build hooks should call buildDone. In WritePage::btnWriteClick, the buildDone call has to come before the early return on Declined; otherwise a declined build would leave the bytes held until the next build.

Beyond the peak-memory check, the existing build-from-archives test should still produce the same log and answers, which shows that the read-ahead bytes feed the build the same way a direct read does.